Two test files each carry their own copy of the same helper that sets or clears a Linux file attribute such as append-only, which the tests use to make a save fail on purpose. The copies can drift apart, and a third test that needs the same trick would copy it again. I want one shared helper that every test can use, with unchanged behaviour: it still reports false where attributes cannot be set, so those tests still skip. While in the tests, the single-line ifs around gtest assertions should also be written so the compiler stops warning about them.

Today the planted-files test and the safe-write group test each define a free function SetAttribute(path, attribute, on). The two bodies match. Each opens the file read-only with O_CLOEXEC and returns false if that fails. It then reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit, and writes them back with FS_IOC_SETFLAGS. The short-circuit means the write is skipped when the read failed. Each closes the descriptor and returns whether both ioctls succeeded. Only the comments differ. The tests rely on that false result to call GTEST_SKIP on file systems or users that cannot set attributes, so the shared version must keep exactly that contract.

I'll put the helper in a small test-support header and give it a namespaced name, TestSupport::SetFileAttribute. A bare SetAttribute at file scope is too generic to share, and the namespace keeps it from colliding with anything else linked into a test binary. The alternative of having one test file reach into the other isn't reasonable, since they are separate translation units. Each copy calls a file-local Name(path) to turn the QString into bytes, so the shared version needs its own conversion. That conversion should probably be the same local encoding, so paths behave as they did. I still need to check whether the headers providing FS_APPEND_FL and the ioctl constants come in through the new header or stay included in each test. The call sites keep passing FS_APPEND_FL themselves.

Every call site changes, including the step hook that captures s_project through a static because the lambda passed to SetStepHook cannot capture. It also covers the g_atStep lambda in the safe-write test. Each test still clears the attribute afterwards with EXPECT_TRUE or ASSERT_TRUE, which matters because an append-only file left behind would block cleanup of the temporary folder.

Separately, gtest's EXPECT and ASSERT macros expand to an if/else. An unbraced `if (cond) EXPECT_…` therefore draws a dangling-else warning. I'll brace those bodies in the outside-change, killed-save and pile-soil tests, and in the lambda where ASSERT_TRUE sits under an if. That changes no logic. No new test is needed. The existing ones pin the behaviour: they must still skip where attributes cannot be set, and otherwise see the append-only refusal before the first rename and "Operation not permitted" after it, with the folder listing unchanged. They should also build without the warning.